Encoding an animated image to JPEG XL leaks memory. The still-image saver options are built on every call, even when the animation path produces the codestream and those options are never passed to libvips. Repeated animated conversions therefore grow memory. Options should exist only when they are actually handed to the saver.

Right now the JPEG XL path builds a vips::VImage::option() with "effort" and either "lossless" or "Q" before it knows whether the image is animated. If stackedFrames(image) is above 1 and jxl::animationFrom succeeds, the codestream comes from the animation blob and jxlsave_buffer is never called. The VOption built for it is then never consumed, and as I understand libvips' C++ API, a VOption is only released by the call that takes it. So every animated encode leaks one. When animationFrom fails we throw, and the unused options leak on that path too.

The fix is to delay building the options until jxlsave_buffer actually needs them. I'll wrap that construction in a small lambda and call it inside the ternary's still-image branch. Moving the whole block below the animation check would not be enough, since the options would still go unused when the animation succeeds, but the lambda keeps the options next to the one call that consumes them and makes the rule explicit. I'll add a comment saying so, because the leak is not obvious. Still-image output should stay byte-identical, since the same effort, lossless and Q settings reach the saver. A test should encode an animated image many times and check that memory stays flat, and should also confirm that still lossy and lossless output is unchanged.